Some GLB files that are valid glTF still end the process inside the loader, or load and draw nothing. Examples are documents without scenes, texture references that name coordinate sets the loader cannot hold, and meshes or skins in shapes it does not expect. Such files should load and clone. Every model that cannot be taken should print exactly one "[GLB] model refused: ..." line with its reason and keep no state. Today some refusals print nothing.

Right now prepareGlb only drops images that are not decodable PNG or JPEG, along with the textures and references that use them and the extensions naming them. It returns nothing for malformed GLBs, buffers outside the file, JSON nested deeper than kGlbNestingLimit, or ranges that reach past their data. Anything else goes to the loader unchanged, and the loader may abort or load an empty model. I want prepareGlb to repair what it can. Texture references to a coordinate set past the limit go, and a count of them sits beside droppedImages. I put that limit in one constant, kGlbTextureSets, set to 8. A document without scenes gets one of its root nodes. Meshes and skins are reshaped by a repairGeometry step, which refuses when they cannot be drawn safely. I also want the JSON required to be an object. Repairing the document, rather than hardening the loader, keeps the fix on our side of the dependency.

Refusals happen in several places: empty or null input, no glTF support, and the host's over-2-GiB check. Each should print the same prefix, so I expose refuseGlb for callers to share. Tests should capture stdout and assert exactly one "[GLB]" line per refused file, with its reason, and no leftover assets, instances or sources. Each repaired oddity should load with children and clone.